Destroying a window that owns other windows should also take down windows owned by those owned windows, the whole chain, while leaving unrelated windows alone. A nested chain of owned windows doesn't reliably go away cleanly today, and teardown of such hierarchies must be dependable.

Right now destroyNow walks LoadedWindows() and, for each window whose parentId matches this window's id (skipping itself, and only when the id is non-empty), calls destroyNow on it right inside the loop. That nested destroyNow runs the same loop for its own owned windows, so a window deeper in the chain may be destroyed and freed while the outer loop is still iterating. The outer loop is then left holding a raw pointer that may dangle, and the loaded list it iterates may have changed under it. I'll split this into two steps. First collect the owned windows as shared pointers via SharedWindow, so they stay alive. Then destroy them, skipping any null entries. Recursion still handles deeper levels.

The test loads main, then record owned by main, then frame owned by record, plus an unrelated weather window. It destroys main and checks that main, record and frame can no longer be found, that weather still can, and that "Destroying window" is logged exactly three times.